The workstation account tests build their SQL by pasting values straight into the statement text. Password hashes, user names, connection ids and the marker used to find a running statement are all concatenated or inserted with arg(). This differs from how the sibling test suites are moving, which bind values to "?" marks. It also means a value containing a quote or a percent sign would silently change the statement. The queries in this test file should pass their values as bound parameters. The tests should check exactly what they check today.

Right now the fixture setup inserts the two users, kata and fonok, by splicing jelszoHash("k1") and jelszoHash("f1") between single quotes. seenRunning builds its PROCESSLIST filter with QStringLiteral(...).arg(marker) inside a '%%1%' pattern. The remaining tests do the same thing in several places. They concatenate a connection id into a WHERE ID clause. They build the exists query once with arg(name). They also glue program.user, name and wider into global_priv lookups, including the IN list and the (User, Host) tuple list. Each of these relies on the value never containing a quote, and in the LIKE case on arg() not meeting stray percent signs.

The test support already takes bound values. errorOf(root, sql, values) and textOf(db, sql, values) are used that way in the other suites, and messageOf here already takes a value list for the CALL statements. So I mean to route every value through "?" marks with a QVariantList. I don't want to escape the strings by hand, because that copies the very fragility I'm removing. Wrapping things in Bound helpers like one sibling file does isn't worth it either: the testdb functions accept the list directly, and that keeps the call sites short.

The LIKE filter needs the most care. A parameter can't sit inside a string literal, so the pattern becomes LIKE CONCAT('%', ?, '%'), with the marker bound. The marker still has to be found as a substring. The NOT LIKE '%PROCESSLIST%' guard stays a literal, so the probing query still excludes itself. One thing to keep in mind: a bound query may turn up in PROCESSLIST in a different form than the literal one did. Since the marker is no longer in the probe's own text, the self-exclusion matters less, but I'm keeping it anyway.

For exists, the statement string now carries only the mark, and every use passes {name}. That is the check after the refused callers, the one before and after sp_munkaallomas_keszit, and the one after torol. The IN list binds wider and program.user and leaves 'pennar_felhasznalo' literal. The tuple list binds wider and leaves 'localhost' and the root pair literal. The counts each test expects stay as they are: 0, 1, 3 and 2 in the places they sit now.

Some statements stay as they are. These are the literal UPDATE beallit, the CURRENT_ROLE() check and the KILL QUERY id call. KILL takes no placeholder for its thread id in a way I'd rely on, and it is the expected-error case anyway: it must still give 1095. The id comes from the server, so the quoting concern doesn't really apply there.

Nothing new needs testing. The tests are the subject here, and they should pass with the same assertions. The thing to watch is that the setup inserts still return error 0. Each lookup should count the same rows. In particular, the two-workstation test should still see an empty result from the other account and the marker from its own connection. If a bound value turned into the wrong type, those equalities would fail at once. So running the whole suite against a real server is the check that matters.